When a receipt's file rows are read, the path comes from two keys: the "relative" text and, optionally, its exact "relative_bytes". How they combine today depends on which key comes first in the object, and the exact bytes are never checked against the text beside them. A row should yield the same path whatever the key order. Bytes that do not fit their text should be rejected, with the error pointing at the bytes field. This should match how receipt roots and file records are now read.

Right now each field reader in kReceiptFileFields writes straight into ReceiptFile. The "relative" reader sets f.relative only if it is still empty. The "relative_bytes" reader runs read_path_bytes, which overwrites it. The intent is that the exact name wins, but this relies on emptiness as the signal. If the bytes decode to an empty path and come first, the text silently replaces them. Nothing ever compares the exact bytes with the text, so a mismatched pair is accepted. The root fields in the receipt reader and the FileRec path had the same pattern. They are moving to a form where both pieces are held until the record is fully read.

I'll do the same here so the three readers agree. A small ReceiptFileRead struct holds the row, the text as an optional string, and the raw hex as json::ExactHex, which also records the value offset. After read_record succeeds, json::exact_path_for joins the two once. With no bytes it builds the path from the UTF-8 text. With bytes it needs the text and runs exact_path_beside, so a bytes value that doesn't match its text fails at the bytes field's offset. I could have patched the emptiness check, but it would stay order-dependent and still skip the consistency check. The text is now read with read_text and the "path string" label instead of read_path. That keeps the text raw until the join, and the type-error wording probably stays close to before. The row is moved into the output only on success, so a failed read no longer leaves a half-filled ReceiptFile.

Tests should cover these cases:
- "relative" before and after "relative_bytes" gives the same path.
- Bytes that disagree with the text are rejected, with the error at the bytes value.
- A row with only the text still reads as before.
- The array form, where "relative_bytes" is ObjectOnly, still works.